The auth store and the config code each carry their own copy of the "write a file so readers see either the old or the new contents whole" logic. Auth also keeps its own environment-variable lookup. The two atomic-write copies can drift apart, and a fix made in one won't reach the other. I'd like both modules to share a single implementation of atomic file writing, and auth to use the project-wide environment lookup. Callers should see no change in behaviour.

Today the auth file defines WriteFileAtomic in its anonymous namespace. It creates a hidden temp file next to the target with mkstemp, applies the requested mode with fchmod, writes in a loop that retries on EINTR, then runs fsync, close and rename, unlinking the temp file on any failure. The config module already has an equivalent helper in its own namespace. I'm moving that helper out of config into a shared util location under the plain zelto namespace. Auth can then drop its copy and include the shared header. Because auth code lives in zelto::auth, an unqualified WriteFileAtomic call still resolves to the zelto one, so the call sites probably don't need editing.

The part I have to verify is the signature. The auth copy takes a std::string and a mode_t, while the shared one takes a path and a std::string_view plus whatever parameters follow. I need to confirm it accepts a mode, and that it sets that mode before the rename the way auth does today. Otherwise stored files could end up with different permissions. Its error messages are built differently, so any auth test that matches on error text needs a look.

EnvOrEmpty becomes a thin wrapper over env::Get. I still need to check that env::Get returns an empty string for an unset variable, as the old getenv code did. Config's include has to switch to the new path too.

Tests should pin down two things. First, an auth store write leaves the target file with the intended permissions and no stray temp file. Second, a failed write leaves the previous file intact.